CWorld still reaches into the game object's raw fields: its context, sound manager and profile. This happens in the time-scale helpers, the AI pool lookup, character switching and the chest health bonus. The game class is moving those fields behind accessors so that it owns how they are stored and set. Code that still pokes at the members directly blocks that move and keeps the coupling. This world code should read those services through the game's public interface. Behaviour must not change: time scale, AI pools, the lady loop sound on switching and difficulty-based chest bonuses all work as before.

Right now SetTimeScale, GetTimeScale, StepTimeScale and AIPools read game->context directly. SwitchCharacter reads game->soundManager, and GetChestHealthBonus reads game->profile from the running world game. The game class now exposes Context(), SoundManager() and Profile() as const getters, and other world code such as CarryPoint, PlaySound and Profile() is switching to them too. Once the fields go private, these direct reads will no longer compile, so this file has to follow.

I'm swapping each field read for its getter one for one, and I'm keeping every existing null guard as it stands. In AIPools the expression calls Context() twice, once for the check and once for the address of aiPools. That is harmless because the getter just returns the stored pointer. I could hoist it into a local like the time-scale functions do, but a plain substitution keeps the edit minimal and easy to check. GetTimeScale works through a const pointer. Because the getter is const and returns a non-const CGameContext*, binding it to const CGameContext* still works. In GetChestHealthBonus the game is a const CWorldGame*, so Profile() has to be callable on a const object. The getter style in the header suggests it is, but I should confirm it.

The edge cases are unchanged. A null game or null context still returns early, or gives 65536 from GetTimeScale. A null profile still leaves difficulty at 0. The switchPlaysLadyLoop build flag still clears the sound pointer. I still need to check the rest of the project for direct uses of these fields, including spriteBanks, renderer and the play-clock members, since they are being wrapped as well. Tests should confirm that the time-scale values, the AI pool pointer and the per-difficulty chest bonus match the old results, including with a missing game, context or profile.